Each main window currently exposes its three pockets directly, so pocket state sits mixed in with everything else the window does. Pocket handling should sit behind one clear per-window owner, and the tests should reach pockets that way too. Per-window behaviour stays the same: a new window starts with empty pockets.

At present the test reads pocket state straight off frmMain through pocket(i) and checks its full flag. It fills pocket 1 in the first window, opens a second one with NewWindow2, and then expects all three pockets of the second window to be empty. It also expects the second window's picPocketImage(1) to show the "Empty" image from imlPocket, and the first window's pocket 1 to still be full. I want pocket storage and its accessors grouped in one object owned by the window, reached through pockets(), so that frmMain no longer has to carry pocket-specific members itself.

The access path is all that changes here; what the test asserts stays the same, because per-window isolation is exactly the behaviour that has to survive. Having only the pockets object expose pocket(i) is cleaner than keeping a forwarding method on frmMain, since that would leave two ways in. Every other caller of frmMain::pocket, including the clbComm click handlers and the other tests in this file, probably needs the same update, and I still need to check them. The object returned by pockets() must be separate for each window, not shared, or this test would fail on second.pockets().pocket(i).full.